When the trend tab is first shown, or shown again after points have piled up while it was hidden, the whole redraw runs in a single turn of the event loop. That includes fitting the value axes, whose labels are slow, and building every channel's line pieces and faults. With many channels or many points the window freezes noticeably. The work on showing the tab should be spread out so that no single turn holds the window for long, with a paint between turns. The drawn result must stay the same, and points that arrive meanwhile must not be lost.

Today `showEvent` queues a call to `_redraw()`, one or two single-shot timers after the show, and `_redraw` does everything at once. It gathers the pieces and faults for each channel, calls `_fitValueAxes`, and then, for every channel, creates a line per piece through `_newLine`, replaces the fault series and adds to `m_drawnCount`. Last it calls `_showFaultEntries`. All of this lands in one event-loop turn. The axis fit alone is slow because of its labels, and so are the per-channel series, so the window stalls.

I want to keep the gathering in one go, because that part is cheap, and then hand out the expensive part across turns. I will give `_redraw` a flag, `inTurns`, that defaults to false. The span and user-driven redraws keep their direct path, and only the show path and the redraw after the last turn pass true. When the flag is set, I store the gathered pieces and faults in members, mark the axis fit as pending and set a "next channel" index. A single-shot timer then fits the axes in its own turn. After that, each later turn draws one channel that actually has something to draw; empty channels are passed over within the same turn. A new `_drawChannel` holds the per-channel drawing that both paths share. When the last channel is done, the timer calls `_showFaultEntries`. I could split by piece count instead, but channel granularity matches how the series are organised and is simple.

Stale turns are the main edge case. Any new `_redraw` must cancel pending work, so I clear the pending index and the fit flag and bump a generation counter. Each queued lambda captures the generation and returns if it no longer matches. If the tab stops drawing mid-way because `_draws()` is false, the lambda drops the pending work and sets `m_dirty`. `_onPointAdded` must not append to lines that are half built, so while `isDrawing()` is true it only marks the tab dirty. When the last turn finishes and the tab is dirty, it redraws again in turns to pick up those points. I use `std::exchange` to move the pending lists out as each channel is drawn, which needs `<utility>`.

The header needs the new members, a public `isDrawing()` for tests, the declarations, and an updated class comment that says points are drawn a channel a turn. Tests that waited for `redraws() > 0` now see a redraw count that rises before the lines exist. So the fixture gets a `settled()` helper, meaning redrawn and not drawing, and the existing waits switch to it, including the pointer test.

Tests should pin down two things. After the first show settles, all 30 points are drawn. After hide, feed and show again, the tab finishes drawing with a higher redraw count and all 60 points present. The other tests should check their caps and faults only once the tab has settled, so that half-drawn channels do not cause flaky failures.